The HTTP helpers (httpGet, httpPost, httpPut, httpPutBinary) take their timeout as a bare int32_t. The request classes hold a uint32_t and have to clamp it on every call. A plain number says nothing about its unit, so a wrong unit or a silent narrowing can slip through. The timeout should carry its unit in the type along the whole path, from request creation to the connection.

Today the request classes store the timeout as uint32_t seconds. Each execute() passes it through clampTimeout, which caps it at the int32_t maximum before calling the helpers, and those hand it on to configure() and connection.setTimeout(). Neither the value nor the helpers' signatures say that it means seconds. Tests write bare 10, 0 or 60, and a reader has to guess the unit. I change the helper declarations, their definitions, configure(), and the request constructors to take std::chrono::seconds. With that, clampTimeout has no job left and goes away. I pick seconds rather than a finer duration because the existing values are already seconds, so no caller changes its meaning.

HttpConnection::setTimeout probably needs a look to be sure it accepts the duration and converts it properly for curl. The factory functions such as createGetRequest and the headers declaring the request classes also have to switch types. Callers then write 10s, 0s and 60s. A timeout of 0 must still mean no limit, and the slow-server tests cover that: a 0s transfer ends only through an abort, and a 1s one times out while a 30s one completes.